Reading a string literal in a makefile expression costs time and memory in proportion to all the text after the opening quote, not to the literal itself. An expression that holds many short literals followed by a long tail therefore grows much slower than it should, close to quadratically. Reading a literal should cost roughly its own length. Its decoded value, escaped quotes, multibyte characters and the handling of unterminated literals must stay exactly as they are.

Today `ReadStringLiteral` resizes `value` to `text.size() - open` before it starts and copies each run into that buffer through `CopyRun`'s `to` pointer. It trims the buffer at the end. The resize zero-fills the whole remainder of the text for every literal, so a short literal near the front of a long expression still pays for the full tail. The fix is to clear `value` and append only what is actually kept. `CopyRun` is called with a null destination so that it only finds the next stopping byte. Then the span from `from` to `at` is appended, together with the lead and trail bytes or the replacement quote. `CopyRun` has to accept a null `to`. The single-special path I am adding there skips its copy when `to` is null, but the word-at-a-time path still needs a look to confirm it never writes through it. Without the `memcpy` here, `<cstring>` can go.

The escaped-quote test now reads `at[-1]` in the source rather than `to[-1]` in the output. These agree because `at > from` means the byte before the quote belongs to the current plain run, never to a trail byte. A quote at the very start of a run still ends the literal. When the input runs out, the tail is appended before `npos` is returned, which matches the old trimmed result. Tests should cover a short literal ahead of a long tail, an empty literal, an escaped quote, a backslash that is not before a quote, double-byte characters next to quotes, and an unterminated literal.